When the trace listener writes a candump log and gets held up (for example on a loaded machine), it can read the lines of several sessions in one go. Every line is then timed by when the listener read it. A session's request can end up logged after the answers of a later session, or in the wrong order relative to them, so a replay pairs requests with the wrong responses. The log should time each line by when the library produced it. That keeps the order and spacing of frames across all sessions, no matter how late the listener reads them.

Today `DebugFrameReader::Take` gets `arrival_us`, which the listener's `TakeLine` fills with `HostEpochUs()` at the moment it reads the line. 'C' lines, meaning frames the application sends, take that arrival time directly as `time_us`. 'M' lines use the interface stamp, but the interface clock is fixed against the arrival of the version reply, or of a RESET_TIMER command. If the listener stalls, everything queued arrives at nearly the same instant. The sent frames of two sessions all collapse onto one host time, and each session's interface clock is anchored to that same late instant. The answers of the first session can then sort after the request of the second, and the distances between frames are lost.

Each debug line already carries the library's tick count: milliseconds of the machine's monotonic clock, the same in every process. So I want one clock for the whole listener that maps ticks onto host time, anchored by the first line that has a tick. A `TickClock` wrapping an `InterfaceClock` with a wrap of 2^32 ms fits, because `InterfaceClock` already handles wraps and fixing. `Take` keeps its logic but receives `made_us` instead of arrival, and `clock_.Fix` calls for the reset, the version reply and the first frame use it. I considered fixing each session's reader on its own tick origin. That fails, though, because sessions must share one timeline to keep their relative order. The clock therefore lives in `Output`, not in `Sender`.

Edge cases. The library prints the unsigned count as a signed number, so near the wrap it shows negatives. I cast through `uint32_t` before scaling to microseconds. A tick that does not fit, or a line that is not formed, falls back to its arrival time. The wrap itself has to advance correctly: with the clock fixed at -2 (2^32−2 ms), a later tick of 3 should land 5 ms on, whatever the arrival. In `TakeLine` I parse once and only when the log is open, because the clock should not be fixed by lines that are never logged.

The header comments should say the send time is when the line was made, not when it arrived, and that the version reply fixes the offset at its made time. The integration test helpers around the debug listener need a look as well, probably waiting for output and handling a busy port.

The unit test should feed two readers' lines, all arriving at one late instant, with ticks 1000–1008 and 1200–1208. The sent frames should land at late+5 ms and late+205 ms. The answers should land at the fix point plus 7 ms of interface stamp, which is late+8 ms and late+208 ms. Separately, it should pin the negative-tick wrap, an oversized tick, and a non-library line keeping its arrival.